While a message box or file dialog is open, the window it belongs to can still close or act again, for instance through a screen reader's press that gets past the modal box. That can run an action twice or tear the window down under the box. Every prompt should hold its window still until the box is answered, and test doubles should get the same treatment.

Today PromptService exposes message, saveFileName and openFileName as public pure virtuals, and every implementation overrides them directly. That includes MessageBoxPrompt, ScriptedPrompt and the test helpers built on it. No single place can hold the owning window still around every box. So I am turning those three into plain public calls that apply the guard. The real work moves into protected virtuals: showMessage, showSaveDialog and showOpenDialog. The other option is to make each override remember to guard itself, and one forgotten override would bring the bug back.

This test file's PromptsWithRestart hooks message so it can end the other database sessions when a given text comes up. It then defers to ScriptedPrompt. Since message is no longer virtual, that hook has to become an override of showMessage, and it should call ScriptedPrompt::showMessage. That keeps the restart happening inside the guarded call, and it must still fire once, when the box text matches endAt. The helper in the other test, which moves focus and flushes deferred deletes, needs the same rename. The tests should check that the restart still triggers and that the scripted answers still come back unchanged.